The check that the hidden OSC button lights red on an identify request, goes dark by itself, and does nothing harmful if the editor closes first exists only as one Vantrel editor test. Any other editor sharing the open-editor fixture would have to copy it. Its closing part also waits exactly the light's own delay, so it may finish before the pending switch-off runs and prove nothing.

Today the Vantrel test sets `setHighlightOSC(true)`, calls `updateParametersFromFilter()`, and expects `oscButton->highlightColour` to be red and the flag cleared. It then runs the message loop until the colour returns to transparent black. Finally it lights the button again, resets the editor, and calls `letTimersFire(MyOscLight::milliseconds, 1)`. That last wait is the weak spot. A timer of exactly the switch-off's length may come due before or alongside the switch-off, so the test can end without the delayed callback ever running against a missing panel. I make the wait `MyOscLight::milliseconds + 500`, so a timer started after the switch-off and running longer comes due after it.

I could leave the body in the Vantrel test. But nothing in it is specific to Vantrel: it uses only `effect`, `editor` and `panel()`. So I move it into `OpenEditorFixture` as one helper and note that it closes the editor. The `MyOscLight` include moves with it, and the Vantrel test shrinks to a single call. Other editor tests built on the fixture can probably call the same helper, though each needs a look to confirm its panel has an `oscButton`.